Renaming or creating files on a simulated network volume costs more disk work than it needs to. A Move within one directory resolves that directory twice, once for the source and once for the target. Creating a temp file in a directory that was just resolved resolves it again. Stats that are already at hand are taken a second time: the new file's, the renamed file's, and the directory's after a rename. Copy-heavy workloads pay for all of this on every file. These paths should touch the disk only once for each thing they need, and behaviour must not change.

Today Resolve walks each path part through FindChild, and FindChild probably stats the directory again through Index, which calls StatPath. GetTempFileName already holds a resolved directory entry but builds a NetLoc and calls Resolve from the volume root. Move calls Locate on both paths, so a same-directory rename walks the shared parent twice. OpenNetworkFile stats the new file by path right after opening it. Rename re-stats the target even for a plain file. It also has NoteRemoved stat the directory for its mtime, when NoteAdded on the same directory does that straight after.

I will split the last step of Resolve into ResolveChild, which takes a known dirRel and optionally the directory's DiskStat. I will thread that stat through FindChild into Index, so a name missing from the disk does not stat the directory again. Resolve passes the stat it took for the final directory only when there was a walk (more than one part). For a single-part path it has no such stat. GetTempFileName passes its entry's rel (empty for the root) and its st. For Move, a LocateBeside checks that the target shares volume and parent parts with an already-found source, and then calls ResolveChild with the source's parentRel. It falls back to Locate for anything else, including a root source or a missing parent. For a new file I add StatOpen, which uses statx with AT_EMPTY_PATH on the fd. The new file gets DefaultMeta instead of a store lookup, and a stale row is left to the identity check. In Rename I reuse from.st for files, since a rename leaves the inode, size and times alone. A directory is still re-stat'ed because its ".." can change. NoteRemoved gets a refreshTime flag that is false only when from and to share a parent.

Tests should check that a same-directory rename still leaves the index current and a later lookup correct. Case-differing names in a same-directory Move must resolve as before. A temp file in the volume root should work. A created file's metadata should come out as defaults even when a stale row exists.